The circuit builder lets me list components, but it gives no way to read back the complete record of a single device. I cannot get every stored value by name, or find out which node a MOSFET gate or a VCVS input is wired to. Tests and Python users therefore cannot confirm that, for example, a PWM source kept its duty and phase, or that an op-amp became a VCVS with the expected gain. I want a query that takes a branch id and returns the device's kind name, all of its field values by name in SI units, and its control terminals mapped to node ids. An unknown branch should raise a clear error.

Today `CircuitBuilder::components()` gives one summary per branch, and `DevicePool` stores each device as a variant record. The pool can already report a VCVS's input nodes and a MOSFET's or IGBT's gate node, but each kind has its own accessor. Nothing maps a record's raw doubles to the field names in its `describe()` entry. Checking a device's full state therefore means poking at kind-specific accessors, and most field values cannot be reached that way.

The general approach I am taking is to walk the records generically. `pwl::record_fields` visits the variant, destructures each record into an array of doubles by its field count, and pairs those values with `describe(kind).fields` names. The pool gets a `control_nodes(branch_id)` that returns the nodes in the order of the description's `controls`. The builder then combines the kind name, the fields and the controls into a `DeviceDetails`, and throws `std::out_of_range` when the branch has no device. I prefer this to a per-kind switch in the builder, because names come from the one description table and new kinds get details for free. A new kind will still break the build if its record is not made of doubles, or has a field count that `field_values` does not handle. The Python binding exposes the same data as a dict. Its docstring says a missing branch raises IndexError, which is probably pybind11's translation of the out_of_range.

There are some edge cases. A resistor stores its conductance, so with 4 Ω its field is G = 0.25, not R. Defaults for MOSFET level 1 show up as fields too (lambda_ 0.02 and kappa 15). An ideal op-amp is stored as a VCVS with gain 100000, with its controls mapped to the in_pos and in_neg nodes. Negative or out-of-range branch ids must throw.

The test should build one device of each interesting kind: resistor, PWM source, pulse source, nonlinear diode, MOSFET, VCVS and ideal op-amp. For each it should compare the kind string, the exact ordered field list and the exact ordered control list. I also want a sweep over every record in the pool, checking that `record_fields` returns as many entries as the description declares. That catches a names table that is out of step with the struct layout. Branches 7 and -1 should each throw out_of_range.